WaitEvent cannot tell the program that the operator clicked its main window while the port choice window is meant to stay in front. The main window comes forward and the port window disappears behind it. The program needs to hear of such activations so it can take the foreground back. Its own opening, activating and closing of windows must not be reported.

Today WaitEvent returns only kControlActivity, kCloseRequest or kNoEvent, and WM_ACTIVATE is never looked at, so a click into the main window goes unnoticed. A simple approach would be to report every activation. That fails because OpenWindow's ShowWindow, ActivateWindow and CloseWindow all activate windows themselves, and the program would get flooded with its own doing. So I track which window the program last wanted in front (wanted_front_) and whether that window has actually been active since (front_confirmed_). An activation of some other window is posted as kWindowActivated only when the wanted window had been confirmed. WantInFront has to run before ShowWindow, because showing activates inside that call. CloseWindow must hand the wish to the last other window in opening_order_ before DestroyWindow, since Windows activates the owner during destruction. ReleaseAll resets both fields.

The test should pin down the whole sequence. Opening the windows gives no event, and the port window is in front. SetForegroundWindow on the main window gives kWindowActivated with EventWindow kMainWindow. ActivateWindow(kPortWindow) gives nothing. Closing the port window gives nothing and leaves the main window in front.